Some generated pictures sit wrong on screen. In the intro menu, the three emblem rings drawn at their fixed spots do not look centred on one point, and the "Napis" lettering that runs across the emblem may paint over it. The light drawn at the finish flags does not land on the flag poles. City tiles can have keyed, transparent pixels on their edges, so stars show through the streets when tiles are laid edge to edge. Fix the picture data so these line up, and add tests that pin the placement so it cannot drift again.

The test file already has helpers that draw a picture onto a surface filled with a marker colour (DrawnOnMarker), look up items by name (FindPicture, Loaded), and compare frames by brightness. What it lacks is any check on where the covered pixels of a picture fall once it is drawn at the coordinates the game uses. These placement faults only show up when a picture is drawn at its real spot, so the tests have to draw them at those spots.

The common tool is the centre of the covered pixels. I will scan the whole surface (kSurfaceWidth by kSurfaceHeight), average the positions of every pixel that is not kMarker, and return a sentinel pair of minus one if nothing is covered. The sentinel then fails any EXPECT_NEAR clearly instead of dividing by zero. I use the centroid rather than the bounding box because the rings' outer edges can be uneven or antialiased, and an average is less sensitive to that.

For the emblem, the intro draws "Bodliny" at (356,194), "Vnejsi kruh" at (371,209) and "Vnitrni kruh" at (383,221). Each ring's centroid should land near (403.5, 241.5), within 1.5 pixels. If it is far off, the fix belongs in how those pictures are generated, probably in padding or offsets, not in the coordinates, since the intro code fixes those. "Napis" at (244,229) crosses the emblem span 356..452. I check a slightly inset band, x from 360 to 448 and y from 229 to 260, and require it to be fully marker, so the lettering keeps a clear gap where the emblem shows through. ASSERT_EQ stops at the first bad pixel and does not flood the output.

For the finish lights, I need the pole column without hardcoding it. Only the pole reaches the bottom of a flag, so I draw each flag at y 100 and average the covered x positions on row 100 plus PatternHeight minus 2. I take that row rather than the very last one, in case the last row is padding. "VlajkaLight" frame 0 drawn at (0,100) should centre within 2 pixels of the pole of "VlajkaLeva" drawn at x 0. Frame 1 drawn at x 787 should centre within 2 pixels of the pole of "VlajkaPrava" drawn at x 750. If no pixel is found, the helper returns -100, which makes the comparison fail.

For the city, I go through every entry in ManifestOf(Collection::Mesto) and every frame. I draw each at the origin and require that no pixel on rows 0 and 100 or columns 0 and 100, for indices 0 through 100, is still marker. That assumes tiles are 101 pixels square and laid edge to edge, which is what the grid spacing suggests. This is worth confirming against the tile size before relying on it. Any tile that fails needs its edge pixels made opaque in the generated data.

The data changes themselves live in the picture generation, which I still need to go through. Because the existing generation test compares output against the build's data, that reference data will probably have to be regenerated along with these fixes.